When the X server goes away while the program is running (the display is closed, the session ends, the X server crashes), the program just stops. Either the toolkit prints a warning and exits, or Xlib's default I/O error handler exits. Nothing tells the user that the display was lost, and whatever a normal quit would save is not saved. The wanted outcome is one clear line on standard error saying the display connection was lost, the quit-time saving still done, and an exit status of 1. The program must also not hang or crash while shutting down with other threads still running.

Today this file only guards the moment the application object opens the display. It checks the environment beforehand. During that span it holds back the toolkit's messages and turns a failure into a single line and status 1. Once the display is open, nothing watches it. A broken connection can be noticed in two places. The toolkit notices it in its event dispatch, warns, and calls exit(1). Xlib notices it inside any request, including the OpenGL context's requests in the tick, and calls its I/O error handler, whose default also calls exit(1). Both paths go through exit(), so static destructors run while other threads may still be running. Neither path says anything useful to the user, and neither runs the save-on-quit work.

I want a watch that catches both paths before exit() is reached. For the toolkit path, I'll install a message handler that chains to whatever handler was there before, so normal logging is unchanged. After passing the message on, it checks xcb_connection_has_error on the connection it got from QX11Application. If the connection is broken and the message arrived on the main thread, it ends the program. I chose this over trying to recognise the toolkit's warning text because the connection's error state is the actual fact. For the Xlib path, I'll install the I/O error handler with XSetIOErrorHandler. Xlib calls exit() if that handler returns, so the handler must never return. Both paths lead into one [[noreturn]] end routine. It prints the line with the current DISPLAY value, calls the `lost` callback so what a quit keeps is kept, flushes, and calls _exit(1) so the static destructors are skipped.

Edge cases: both paths can fire, or one can fire again while the callback is still running, so an atomic pEnding flag, claimed with exchange, makes the end happen only once. Any warning that arrives after that is just passed on. The callback runs only on the main thread, because it is the one recorded when the watch is installed. If the Xlib handler runs on some other thread, or after the end has already started, it prints the line only if nobody has yet and then calls _exit(1) without calling back. Without an X11 connection (another platform plugin, or no qGuiApp), the watch installs nothing.

Elsewhere, the header needs to document display_watch, including the rule that the callback must not touch the display. The application setup calls it with fQuitDisplayLost right after display_guard_end. A test should kill or close the X server while the program runs. It should then check for exactly one "connection to the display was lost" line, exit status 1, that the quit-time state was saved, and that no destructor-order crash occurs.